Review decisions and their notices disagree with what actually happens. If a hand override, ignore or reset is asked for while the review cannot be saved, it is still counted in the session's figures. When the engine call throws, the user is told the library refused, even though the decision was kept and only the rejects album fell behind. A success also wipes whatever notice was showing. I want three things. A decision that cannot be saved is refused plainly, in the settings language, and not counted. An album that lags is reported as that, including from the pump. That notice goes away once the album catches up.

Right now `override`, `ignore` and `reset` update the session counters (`touchedThisSession_`, `overridesThisSession_`, `resetsThisSession_`) before they even launch. Then `reviewActionFlow` calls the engine. On success it sets the notice to nothing. On an exception it shows `refusalNotice()` and logs the failure prefix plus the error text. The existing test shows what that means in practice: with rejection writes failing, the hand decision is still recorded as flaggedByHand, yet the user reads "library refused". Clearing on success is also too blunt, because it erases a storage notice or an album notice that is still true.

The engine is where things actually go wrong, in two separate ways. If storage is unavailable, no decision can be kept, so the right move is to not take it and not count it. I'll ask `engine_->storageUnavailability()` before doing anything else. If it returns a reason, I log "<action> refused: the review cannot be saved (reason)" and raise `storageNotice_` with a new `decisionNotKeptNotice(reason, language)`. I'll put that next to `storageUnavailableNotice` with German for "de". Otherwise, an exception thrown after the engine took the decision belongs to the album. These actions write nothing else to the library, and the decision is saved before the album. So the catch should report the album as behind, not claim a refusal.

This means counting has to move after the storage check. I'll pass it into `reviewActionFlow` as a `count` callback that runs on main. The override counting that reads `snapshot_` becomes `countOverride`, a main-actor helper. Album state gets its own `albumNotice_` and `albumFailure_`. `albumBehindFlow(why, action)` sets the notice and logs the cause, naming the action when there is one. `albumFollowedFlow()` clears both once a sync succeeds. On success the flow restores `albumNotice_` instead of clearing the notice, and then lets the album catch up. `finishPumpStepFlow` has to use the same pair around `syncRejectsAlbumIfNeeded`, passing no action, so that the pump's retries log each cause once instead of on every step. The header declarations and comments change to match.

There are a few edge cases. The count lambdas capture `group` by reference inside the launched body. That holds only if `onMain` runs them before it returns, which I should confirm. Storage could also fail between the check and the engine call. In that case the exception would land in the album path, so the existing `NoHandDecisionIsLostWhenTheSaveFails` test still needs to pass. Finally, the action names in the log include the photo or group id.

For tests, the old refused-override test no longer describes the behaviour, so it goes. In its place I want three tests. The first sets storage unavailable and then overrides. It should check that the state is unchanged, the counters are zero, the decision-not-kept notice appears in English and then in German, and the log line says "refused". The second makes album writes fail. It should check that the decision is kept and counted, the album notice shows, and the log names the action. The third has a later successful sync and checks that the album notice clears.